A form description from the server may hold any number of fields. One with about 100,000 fields kept the window from painting for minutes. The client should refuse descriptions with more fields than a sane bound, and it should tell the user why, naming the form and the limit.

Today TEKBFormDesc::LoadFromXML reads the type and name, finds "contents", and hands it straight to Container->LoadFromXML. Nothing bounds how many items that builds, so a huge description goes on to load in full. The caller in LoadFormDesc only shows the generic FormatErrorCode(7) on failure, so even a deliberate refusal would look like a malformed answer. I'll put a kMaxFields of 1000 on TEKFormDataGroup and check the count of children under contents/items before the container loads, instead of counting inside the container after the work is done. Then I return false with a LoadFault text that names the form, the count and the bound, and I log it too.

LoadFault is cleared at entry so a reused object does not keep a stale reason. It stays empty for plain malformation, and the caller appends it to error 7 only when it is set. The test should cover exactly 1000 fields loading with an empty LoadFault, and 1001 fields failing with the exact message text.